When no claim file is waiting, each scan tick still checks the claim file's existence twice before returning. The idle tick should cost as few system calls as its comment promises. After a retry claim succeeds, the claim should be trusted rather than re-checked on disk.

Right now ScanTick computes retrying as "claim file absent and ClaimForRetry succeeded", then calls files.Exists(claim_file) a second time and returns if it is still missing. On an idle tick, with no claim file and nothing to retry, that is two Exists calls where one would do. That is exactly the path the comment says should stay cheap. When ClaimForRetry succeeds, the second check only confirms what that call already reported.

I'll check existence once. If the claim file is missing, I call ClaimForRetry and return unless it reports a claim. There are two behaviour edges. A successful ClaimForRetry is now trusted, so it probably needs a look to make sure it only returns true once the claim file really exists. Also, a claim file that appears between the check and a failed retry is now picked up on the next tick instead of this one. Tests should cover an existing claim (retrying false, proceeds), a missing claim with a successful retry (retrying true, proceeds), and a missing claim with a failed retry (returns before reading settings).